The object action handlers (create, delete, load picture) raise VB-style runtime errors using bare numeric codes such as 360, 362, 424 and 438. Nothing at the throw site says what a code means, so a reader has to look it up, and a typo in a number would produce the wrong error silently. The handlers should raise the same errors with the same numbers and messages, but each error should be named in a readable way. That keeps the behaviour scripts see unchanged and makes the error handling easier to review.

Today CreateObject throws VbError(360, "Object already loaded") when the target element already exists, and VbError(424) otherwise. DeleteObject throws 424 for a missing or unloaded element and 362 for a control whose index() is negative. LoadAPicture throws 424 when there is no element and 438 when the element is neither of the supported picture targets. All of these are caught locally and turned into self.Fail messages through ErrorDescription. The values are correct, but they are magic numbers, and 424 alone appears in three places.

I plan to use named constants in a vberr namespace: kObjectAlreadyLoaded, kObjectRequired, kCannotUnloadDesignTimeControl and kNotSupported. A local enum inside this file would also work, but the same VB codes probably appear in other handlers, so a shared header that VbError's callers can include is the better home. I need to check whether VbError takes an int or could take the enum directly. If the constants are a plain enum or constexpr int, the constructor needs no change. The values must stay exactly 360, 362, 424 and 438, because ErrorDescription probably maps codes to default texts and scripts may branch on Err.Number. The explicit message strings stay as they are.

The point a test should fix is that each path still reports the same number: loading an object that is already loaded gives 360, unloading a design-time control gives 362, a missing object gives 424, and an unsupported picture target gives 438. Other files that use these literal codes should probably move to the constants too.